The batched EntityData read, which fills the client's copy of a selection set, still costs a lot on large selections. Its handles go out as a list of strings, and its reply comes back as lists of strings, doubles, shorts and unsigned ints, which the bus library unpacks one element at a time. I want the handles and the reply to travel in a form that is read whole. Every value and every failure must stay the same as the single calls give. That includes text that is not valid UTF-8 and text holding a zero character.

Today EntityData takes "asss" and answers "tayasadayanau". The handles are a string list. The reply is a revision, a byte array of flags, a string list, a double list, a byte array of tags, a short list of type codes and a uint list of counts. PackedValues holds a QByteArray of tags, a QStringList and a QList<double>. Pack appends to those. Unpacker walks them by index, and Counts turns a QVariant into a vector of uint32_t. Every string and double crosses the bus as its own element, and QtDBus marshals and demarshals each one separately. For thousands of handles that per-element work dominates, while a byte array moves as one block.

So I make every list a byte array, and the handles become one space-separated string. The signature becomes "sss" in and "tayayayayayay" out. In PackedValues, strings becomes a QByteArray of UTF-8 texts, each ended by a zero byte, and numbers becomes a QByteArray of raw doubles. Doubles go in this machine's byte order. That is acceptable because the session bus only joins processes on one machine, and the header comment needs to say so. I could have kept QStringList and packed only the numbers, but strings are the bigger share of a text-property reply, so leaving them as a list would keep most of the cost. I prefer zero terminators over a separate length list. A length list would be one more array to keep aligned, and a zero byte cannot occur inside a text the bus could carry anyway.

The awkward part is fidelity to the single calls. Those send text through Q(s), a QString, so invalid UTF-8 gets replaced on the way. AddString therefore appends the bytes directly only when QUtf8StringView says they are valid UTF-8 and they hold no zero. Anything else goes through Q(s).toUtf8(), so it arrives as it would singly. If the converted text still contains a zero, I raise errTypeMismatch, matching the refusal the header documents for a string the bus cannot carry.

Unpacker now reads from a PackedValues with a tag position, a byte offset into strings and a number index. NextString finds the terminator with memchr and fails if there is none. NextNumber copies eight bytes only when they fit wholly, so a trailing partial double is ignored rather than read past. The array case computes the doubles left as numbers.size() / sizeof(double) minus the index. It rejects negative, NaN or too-large lengths before allocating, so the element loop cannot run short. I also need a Skip that steps over one value without building a Variant, so the client can seek to one entity's extended data. It has to share the same bounds checks.

Counts goes away because the counts become a byte array of 32-bit values. Any caller of Counts, and any caller of the old three-list Unpacker constructor, needs a look. The server has to split the handle string on spaces, skip empty pieces and keep the kEntityDataMaxHandles limit. It also has to fill types as 16-bit codes and counts as 32-bit values in byte arrays. The client keeps each reply as a piece and unpacks answers on demand.

Tests should round-trip every tag through Pack and Unpacker, including empty strings and arrays with nonzero lower bounds. Invalid UTF-8 should come back exactly as a single call returns it, and an embedded zero should raise error 13. Truncated strings without a terminator, a numbers buffer whose size is not a multiple of eight, and an array length beyond the remaining doubles should each make Next and Skip return false. Skip should leave the positions where Next would have left them.